The peer-thread test sets a global options singleton's bind address before starting each vehicle list, then clears it afterwards. Listeners and peer lists should not depend on that process-wide setting. A caller should be able to say which address a list listens on when it starts it. That keeps tests isolated and keeps the networking code free of the app's options dialog.

Today CServer::listenAddress falls back to theOptions().BindAddress when its own bindAddress is empty. Cn2k::startEngine and linkHost read the options in the same way. So the test has to write theOptions().BindAddress before each start and clear it afterwards, and a leftover value can leak into other tests. I am taking that fallback out of the server. Its listen address becomes exactly its bindAddress. The app layer, CEngineLinks, works out the addresses from its options and hands them down. Peer lists get theirs as an argument, so CClients::start takes the address, and startPeers passes BindAddress. I considered setting bindAddress on each peer server from the test instead. Passing it to start is simpler and matches how the app calls it.

In the test I call a.start(addressA) and b.start(addressB), and call b.start(addressB) a second time to keep checking that a repeated start changes nothing. I also drop the cleanup and the OptionsDlg include. The test should still check that both address pairs serve each other and shut down in time.